The database layer only knows how to open a local encrypted file, and `Db::exec` hands back a raw `QSqlQuery`. That ties every caller to one backend and to Qt's query object. We want the same code, and the same test suite, to work whether the database is a local file or a server named by a URI. The SQLCipher driver tests still open second connections as files and ask `exec` for scrollable Qt queries. They need to keep checking lazy stepping, writer concurrency, cross-connection transaction visibility and one-statement-per-call under the reworked interface.

Several tests in this driver suite lean on the old shape of `Db`. `resultIsSteppedLazily` and `partlyReadResultDoesNotBlockOtherWriters` call `t.db().exec(sql, {}, true)` to get a scrollable `QSqlQuery` and hand it to a `QSqlQueryModel`. `partlyReadResultDoesNotBlockOtherWriters` and `databaseTransactions` open their second connection with `Db::openFile`. `oneStatementPerCall` stores the result of `exec` in a `QSqlQuery`. Now `exec` returns a forward-only row object with `next()` and `value()`, and a connection is opened through `Db::open`, which accepts either a path or a server URI. Each of these tests has to follow.

For the two model tests, the scrollable flag has no place on the new `exec`. `QSqlQueryModel` still needs a genuine `QSqlQuery`. I will build one directly on the connection's underlying `QSqlDatabase` through `t.db().database()`, check that `exec` succeeds with `QVERIFY`, and move it into `setQuery`. I still need to confirm that accessor exists and returns the live connection rather than a clone. Otherwise the lazy-stepping and writer-blocking behaviour would be measured on the wrong handle. The second connections switch to `Db::open` so they land on whatever `t.path()` names, file or server. `oneStatementPerCall` only walks rows, so the new row type with `next()` and `value()` is enough there.

The assertions should stay exactly as they are. The model's `rowCount` should stay positive but below `FirstFailing`. `canFetchMore` should be true before another connection inserts under its busy timeout. The other connection should see only committed log rows. The stored operation list should match.

Elsewhere, fixtures, settings loading, the operation log and the reference lists switch to the new row type. The benchmark still calls `Db::openFile`, so that entry point probably stays for now.